The main window's tests are a few long functions that each check many unrelated things: window sizing, stacking order, the hidden wait panel, captions, the chooser, tab order, keys, Exit paths and menu links. When one check fails, the rest of that function never runs, and the report names only the big function, so nobody can tell which pairing, key or link broke. The loops also rebuild or reset the window by hand between cases. Each behaviour should be its own named test, and each case its own reported row, with a fresh window every time.

Right now fixedWindowStackingWaitPanelAndCaptions checks the fixed caption and size. It then loops over a space-separated string of "front>back" pairs and parses each one with section(). Next it toggles the two offers while grabbing Frame5, then checks the wait panel, and last the captions. chooserAndKeysAndTabOrder covers the chooser items, the tab cycle, Space and click on patches, and five ways of pressing Exit. The Exit loop calls cleanup() and init() itself so each press gets a new window. menusAndLabelsOpenTheirPages parses "control:page" tokens and clears m_effects.opened on every pass. All of this works, but a QVERIFY that fails in the middle of a loop aborts everything after it. The only clue to which case failed is a QVERIFY2 message, or nothing at all.

QtTest already gives me what these loops fake by hand. A _data function with named rows makes each case a separately reported test, and init() and cleanup() run around every row. So I split each large function along the lines its own comments already draw. The window's fixed size and caption become one test. Stacking pairs become rows with a front and a back column, and each row's tag says in words what sits over what. The offer-visibility check gets its own data test. The hidden, centred wait panel, the captions, the chooser items, the tab order, Space and click, the Exit paths, the menu and label links, and the menu bar contents each get their own test too. The loop that calls cleanup() and init() by hand disappears, because the framework now does that for each row.

The offer test needs care. The old loop relied on order: on the first pass the full-branding label is behind, and it gets hidden and then shown again. It is then raised, so on the second pass the co-branding label is behind. With rows run on fresh windows, that carried-over state is gone. So I use a boolean column. When the full-branding offer should be in front, the row raises it itself and hides the co-branding one. Otherwise it hides the full-branding label, which lies behind by default. I no longer need to show the label again afterwards, since cleanup() deletes the window.

For the Exit rows, the key column is an int that I cast back to Qt::Key. That avoids depending on Qt::Key being usable as a QFETCH type. The File menu row and the close-control row carry 0. An empty control string marks the close control, as the old nullptr did. I check the unloading count and the hidden window separately, so a failure says which of the two went wrong. In the link test I drop the per-row clear of m_effects.opened. That only holds if init() starts each row with an empty list, which I still need to check. If it does not, the comparison against a single URL would pick up earlier rows. I keep the raise() before clicking a label, because the full-branding offer still lies behind the other until start-up picks it.

The other window tests and the app start-up test get the same treatment: broad functions split into named ones, and the start-up draw loop turned into seven rows. Those tests need their own fresh windows or data rows, but none of the production code changes.

What has to stay pinned down is every assertion the old functions made, now one per row or per test. That means the seven stacking pairs, both offer orders, all five Exit paths and all eight link targets, each reported by its tag.